Automatic reconnection does not recover streams honestly. A server that accepts a source and then drops it at once makes the stream "reconnect" forever, because each login counts as a success. The stream never reports that it has given up. After a reconnection, non-Ogg streams whose encoder or pre-processor has died stay silent, and the mount loses its title. A stop can hang behind a slow title update or listener-list request. Reconnect should give up after three real failures and say why on the console and in error_text. Recovered streams should get their audio and title back, and stop should never wait.

Today `reconnect()` resets `reconnect_count` to 0 every time it is entered. It then loops: wait `reconnect_wait_`, call `attemptReconnection()`, and count a failure only when that throws. `attemptReconnection()` disconnects, connects and logs in under `link->requests`. Only Ogg streams get their programs restarted, through `restartPrograms(..., false)`. Suppose a server takes every PUT and drops it. The login succeeds and the count goes back to zero, the new worker fails, and the next call starts counting from zero again. The stream therefore never gives up. A non-Ogg stream whose encoder died is reconnected with the dead encoder. Nothing re-sends the title, even though the server forgot it along with the old source. When attempts do run out, `error_text` holds whatever the first failure left, and the console gets nothing.

My fix is to treat a login as provisional. An atomic `unproven_` is set when a new worker starts, provided `settle_seconds_` is above zero. `processData` clears it once `status_.seconds` reaches `settle_seconds_`. On entry, `reconnect()` exchanges the flag: if it was still set, the previous reconnection counts as a failed attempt and the count grows; otherwise the count resets. `setSettleSeconds` lets tests use 0, which makes every login a success, and the header documents a default of ten. When the loop ends without success and was not cancelled, I store the last failure text in `error_text` and print a line giving up after 3 attempts. A cancelled wait now records `cancelled` so a stop stays quiet. The broken connection is closed straight away rather than after the first wait, because the server frees the mount only once the source socket closes.

For the programs, I split `restartPrograms` into a tail-sending path used by `newTitle` and separate `closePrograms` and `openPrograms` functions. A reconnection restarts the programs if the format is Ogg, or if `programs_failed_` is set, or if `programsRunning()` is false. It closes them before connecting, so the old ones end with what they held and the new connection starts clean. `programs_failed_` is set around encode and restart work and cleared only on success, so an exception leaves it true. `openPrograms` starts the pre-processor only when `program_file` is set, and passes artist and title only for Ogg. For the title, `updateMetadata` records `sent_title_` and `has_sent_title_`, and `resendTitle()` sends them again after a successful reconnection for non-Ogg formats. A failure there is reported, unless a stop caused it. `start()` resets these fields.

Stop must not wait for exchanges. Title and listener requests currently hold `link->requests`, the same lock the reconnect login and `releasePartsLocked` need. I give titles their own `title_send_mutex_` and drop the lock from `listClients`. Stop, the destructor and release also call `server->cancel()` so any request in flight ends. Whether `cancel()` also refuses later exchanges on each server type needs a look in the server classes.

Workers pile up in `retired_` across repeated reconnections. They are joined only at start, at a stop from another thread, or at destruction. I add `reapEndedWorkers()`, which try-locks `control_`, takes workers whose `done` flag is set and which are not the current thread, and joins them outside the lock. It runs at the top of the command loop and in reconnect. An atomic `retired_count_` lets it skip the lock when the list is empty, so every place that changes `retired_` updates that count. Labels on the child processes, plus `startFailure()` in the pre-processor error, make console output name the stream and explain failed starts.

Tests should pin down several behaviours. A dropping server is given up after three attempts, with rising `reconnect_count` in the RECONNECTING events, the reason in `error_text`, and the console line. A killed encoder is restarted and the mount gets audio and its title back. A stop during a title request answered one byte a second returns promptly. Many reconnections leave a single worker.